The channel event stream enforces a buffer limit on an unfinished event, but only after swallowing everything the network layer has queued. The check runs once per readyRead, after readAll() has already pulled the whole backlog into the framer. A server that sends one line that never ends, or a flood of CR LF lines, can therefore make the client hold far more than the configured limit before the stream is dropped and reconnected. Memory held for one unfinished event should stay bounded at about the limit plus one read, and this should be observable in tests.

Today onReadyRead calls m_reply->readAll(), feeds the whole chunk to m_framer, queues each finished payload for applyPayload, logs any undecodable events, and only then compares m_framer.pendingSize() with m_bufferLimit. Nothing limits how much the reply buffers internally, and nothing limits how much a single readAll returns. So the limit decides whether we reconnect, but not how much we hold before we decide. The overshoot depends on how much the network layer happened to queue.

The fix has two parts. First, cap the reply's read buffer with setReadBufferSize(readChunkSize) right after get(), so the network layer keeps at most about one read ahead. Second, read in a loop of read(readChunkSize) and check the framer's pending size after every piece instead of once at the end. The alternative is to keep readAll and only tighten the check, but that still takes in the whole backlog first, so it does not bound the peak. Once pending passes the limit, I clear the framer and call failAndReconnect, then return right away without reading further. The loop tests m_reply on each pass and stops on an empty read, so a reply that goes away or stalls mid-loop ends it cleanly.

Undecodable counts now build up across the pieces. They have to be logged on both exits, the early return on the limit and the normal end, so I'm moving the logLimited call into a small logUndecodable helper that does nothing for a count of zero. The payload ordering guarantee stays the same: each payload is still queued with a QueuedConnection invoke in stream order.

To make the bound testable, I'll track m_peakHeld as the maximum of pending size plus the current chunk plus what the reply still has available, and expose it as peakHeldSize(). readChunkSize has to be public so tests can state the bound, and setBufferLimit must exist for tests to set a small limit. These header changes still need to be made.

Tests should pin down three cases. An endless single line is dropped exactly once, with the "an unfinished event passed the limit of N bytes" message, and the stream reconnects. A CR LF flood behaves the same way. A large event under the limit is read whole, with no reconnect and the full title intact. In all three, peakHeldSize stays at or below limit + readChunkSize. The existing reconnect-after-failure test can assert the same bound at the default 64 KiB limit.